Exact equity can spend a long time planning before it counts anything. A river board with one known hand against three unknown players is one case, where it sorts about a billion deals into classes. During that planning the progress callback is never consulted, so the user cannot cancel. Stopping should work during planning too, and should report that the calculation was stopped.

Today ExactCounter::Plan takes only a limit. It walks every joint hand through ForEachJointHand and folds each one into its smallest symmetric image. Across that whole walk nothing asks the setup's progress callback anything. CountExact and CountExactShowdowns both call Plan, so neither can be cancelled while planning. The test setup is As Ah against three empty seats on the board Kd 7c 2h 9s 3d, which is the billion-deal case. I'll give Plan an optional progress function and ask it once every 65,536 picks, passing a share of 0 because planning can't tell how far along it is. Asking on every pick would cost too much.

When the answer is no, Plan sets tooMany so the rest of the walk is skipped, and it records a stopped flag. That flag is reset at the start of each call, so a counter can be reused. CountExact checks Stopped() before the limit check and fails with "the calculation was stopped". If it didn't, the stop would probably show up as the too-many-showdowns error. CountExactShowdowns simply returns what Plan returns. Its header comment should say the answer is then limit + 1. That depends on how Plan reports tooMany, which I still need to check. The test has the callback return true twice and then false. It expects the stopped message and exactly three calls, which shows that nothing asks progress again once it has said stop.